The million-line memo test checks two unrelated things at once: that the line store stays within its byte budget, and that the window opens at the end and scrolls anywhere. The showing part belongs with the Qt memo view tests, where it should also prove that only the visible lines are laid out, and that a middle line's text stays correct.

Today HoldsAMillionLinesInTheirBytesAndSixteenMoreEach fills a million lines, checks MemoryUsed against Bytes plus 16 per line, then shows the memo and scrolls to the middle, top and bottom. That mixes storage accounting with view behaviour, and nothing there asserts that the view avoids laying out all million lines, which is the real risk at this size. I am trimming that test to the memory check, with its comment shortened to match. The scrolling checks move into the QtMemo fixture as ShowsAMillionLinesAndScrollsToAnyOfThem.

The new test opens at the end, expecting BottomLine to equal kLines - 1. It also expects view.LaidOutLines() to stay under 100 and allows a tolerance of 100 on TopLine at the 0.5 position, since the scroll mapping is not exact. Then it checks exact ends at 0 and 1. Finally it reads memo.Line(kLines / 2) and compares it with the prefix plus the index. For that, AddLines probably needs a form taking a prefix, which still needs a look.